plumtickctl's "list" and "show" print what is stored in each slot, but not when the slot will fire next. The user has to work that out from the mode, start date, fired date, postponement and ticked days. Both commands should give the next firing as the running program's due rules decide it, or say there is none. The JSON of "show" also differs from that of "list": other keys, another layout, and raw stored formats such as "01/01/27" and "23:00:00". Scripts need one object per slot, the same in both, with ISO 8601 dates, "HH:MM" times and the next firing carrying its UTC offset.

Today "list" prints a table with the columns No., Time, From, Repeat and Task. Its JSON gives one object per slot with slot, state, time, start, repeat, days, action and task. "show --json" is a separate, multi-line object. It carries the raw stored strings ("23:00:00", "01/01/27"), a numeric mode and a days map under the key "days", which clashes with the array that "list" puts under that key. Neither command looks at the clock, so neither can say when a slot comes due. That answer is the one users actually want, and it depends on rules they should not have to reproduce: a one-off missed on an earlier day, a daily slot already fired today, a postponement that crosses midnight.

In the command dispatch I build a SystemClock and a DateRules on top of it. I pass the rules into slotTable, slotListJson and the plain "show" output, and I replace slotValuesJson with a single slotJson that "list --json" reuses for each line. Working from one shared set of due rules, probably the ones the scheduler uses itself, keeps the printed next firing in step with what will really happen. A second calculation inside the tool would drift from it. One object builder also means "show N --json" is exactly line N of the list, which the new test checks key for key. The merged object keeps the list's keys and adds the stored ones (repeatTime, startDate, firedDate, mode, message, program, shutdown), with "dayFlags" standing where the old days map stood. Dates become ISO 8601 and times "HH:MM". "next" is ISO 8601 in local time with its offset, or null.

The table gains a "Next" column ("Następne" in Polish) showing "YYYY-MM-DD HH:MM", left blank when there is none. That pushes the existing width test from 64 to 82 columns so that Task still truncates the same way. Plain "show" ends with a "Next:" line. A slot that will not fire reads "none", or "brak" in Polish, and that includes the output for an empty slot.

The edge cases, checked at a fixed moment of 17:44:50 UTC on Monday 2026-12-14, are these. A one-off later today fires today. A one-off missed on an earlier day comes due at the next check, which is now, so its next firing is the current second. A daily slot already fired today moves to tomorrow. A Saturday-only slot lands on the 19th. A one-off fired today at 17:00 but postponed to 00:15 moves to the next day. A daily slot whose start is still ahead begins on its start date. Weekday mode with no day ticked, a slot under edit and an empty slot all give null. Under edit and empty slots give null for mode, the flags and shutdown, so the absence of a value stays visible.

The test harness needs two things. The "now" case prints the current second, so the clock has to stand still: a frozenClock member makes run() call faketime with "-f". To check the offset, the test sets TZ=Europe/Warsaw and expects "+01:00". An extra variable given by a test therefore has to replace the one of the same name in the base environment rather than sit beside it, probably because TZ is already fixed there. I match each extra entry by the prefix up to and including '=' and erase any earlier entry with that prefix before appending the new one.

The tests should pin down the exact table at both widths, the full JSON object for a message slot and an editing slot, the byte-for-byte match between "show --json" and line N of the list, the "Next:" tail for every case, the ISO forms of a postponed slot's stored values, and the local offset under a different TZ.